Account names are stored and looked up with the general text encoding. So a name is mismatched or garbled when it holds characters that encoding does not treat the same in both directions, such as "|". Looking up a user's full name by path then misses.

The wanted result is that account names are stored, compared and read back the same way everywhere, so each lookup finds its stored row.

GetFullUsername today binds EncodeDbText(userPath) and compares it against Users.userpath. The scanner, though, is moving to writing account paths with EncodeDbAccount, both for user names and in AccountPathOf, and group members get the same treatment. If this lookup keeps the general text encoding, any path whose two encodings differ will not match the stored row. The caller then gets an empty full name. The likely case is a name that itself contains "|".

The fix is to bind EncodeDbAccount(userPath) and update the comment to say the stored path uses that encoding. The full name read back is an ordinary text column, so it stays under DecodeDbText. Decoding it with the account decoder would be wrong. There are other places that encode or decode account paths, and I still need to check that they all use the account pair, or stored and queried forms will drift apart again.

A test should store a user whose path contains "|" or "'" through the scanner's path. It should then check that GetFullUsername on the plain typed path returns the decoded full name.